In the bytes-per-transition report, each step's totals are updated in two separate places. Steps and passed bytes are added to the per-kind and overall totals in one loop, while sent bytes are added by hand to each, one line per total. All three counters should be updated together in one place, so adding another total or counter cannot leave them out of step. The report's output must not change.

Right now print_bytes_per_transition first loops over the per-kind Totals and `all` to bump steps and passed. Then, inside the per-type loop that runs console::frame_diff, it adds bytes.size() to kind->second.sent[t] and to all.sent[t] as two separate lines. The numbers come out right, but the knowledge of "which totals a step feeds" is written twice. Any new grouping would have to be added in both spots. I want the frame_diff loop to only measure and record, and a single loop over the totals to do all the accumulating.

So I keep a per-step sent array of std::size(TYPES) entries. The type loop fills it and still updates the worst_* ratios as before. After that loop, one loop over {&kind->second, &all} adds steps, passed and every sent[t]. When caps[t] is null, bytes stays empty, so the recorded size is 0, same as today. I index totals->sent by sent.size(), so it needs at least that many entries; I should check its declaration. A test should confirm the printed table is byte-for-byte unchanged.